The settings command can only show a bare row list: `--rows ROWS` is required, and the rows are put into a plain ZELPreferenceController. A real tweak's settings pane never gets exercised the way the Settings app on a jailbroken device runs it. That path goes from the entry plist in PreferenceLoader, to the bundle, to Info.plist, to the loaded executable and its principal class's -specifiers. So pane code the user writes is never run.

The command should open the pane installed under the device root when `--rows` is not given. A new `--pane NAME` picks the pane when several are installed. The output should say which controller and executable were opened. Exit statuses should tell a pane that is installed wrong apart from a controller that fails at run time.

Today settingsCommand always builds a ZELPreferenceController from its runtime class. It loads options.rows through preferences::loadRowList, which also yields the title, and keeps a copy as fullList for the script parser. After parsing, it calls preferences::showRows. parseOptions rejects a missing --rows outright. The controller is never anything a tweak supplies, and no bundle or executable is involved.

I want the default to be the installed pane, with --rows kept as the bare alternative, so an empty options.rows selects the new path. I'll split the discovery into helpers in a separate installed_pane header. findPaneEntries reads the entries, choosePane picks one by label or file name, and openPane loads the bundle, executable and principal class and asks for -specifiers. Each helper reports a PaneProblem with a message and a status, and the command just forwards them to sim::runtimeError. That keeps the command body short and lets the status vary: 2 for a pane installed wrong, and 1 when the controller raises or answers no rows, as the help text will say.

The controller owns its rows on this path. A PSListController subclass fills `_specifiers` in its own -specifiers, typically via loadSpecifiersFromPlistName:@"Root" against its -bundle. So I must not call showRows on it, and I'll leave rows nil and guard the showRows call with rows != nil. The rest of the flow, from parsing the script onward, should work on controller and fullList the same way for both paths.

This needs changes elsewhere. ListState loses its own specifiers ref, because the rows live in the `_specifiers` ivar that subclasses touch directly. PSListController gains -specifier/-setSpecifier: and a -bundle taken from the row's pl_bundle. loadSpecifiersFromPlistName reads from that bundle when there is one. Options gets a pane field, and parseOptions accepts --pane and rejects --rows together with --pane instead of requiring --rows. NSArray gains sortedArrayUsingSelector:, probably for ordering entries stably so listing and choosing are deterministic.

Edge cases: with several panes installed and no --pane, listing them and exiting 2 is more useful than guessing. With no PreferenceLoader directory at all, the command exits 2. The script is still parsed against fullList after the pane opens, so a bad script line still runs nothing. The pane is opened before that check, so its controller's own code may already have run.

The output should name what was opened first. In JSON mode that is one object with kind "pane", label, entry, class and executable. In text mode it is "pane LABEL: CLASS from EXECUTABLE". The help text has to describe the new lookup chain, the [--rows ROWS | --pane NAME] choice and the widened exit statuses.

Tests should pin down these cases. The existing "no --rows" case now means no pane is installed, so the test removes var/LIY/PreferenceLoader and still expects 2. Beyond that I want a fixture pane with an entry, bundle, Info.plist and a loadable executable whose class reads Root.plist from its bundle. That should check the opened-line output in both modes, that the rows come from the bundle, the ambiguity listing, --pane selection by label and by file name, the mutual exclusion of --rows and --pane, and status 1 for a controller that returns no rows.